When the program-level tests see a launched process exit with a nonzero code, the failure only reports the code. That gives nothing to go on. The failure message should include what the process wrote to standard error, so the cause can be diagnosed from the test output alone.

Right now the tests in SafeholdProgramTest start the real program as a QProcess and check its exit code. This happens for the first instance after sendShutdown in the second-start test, and for the backup process in the desktop-suite test. On failure, EXPECT_EQ prints only expected versus actual, something like 1 versus 0. Whatever the program complained about on stderr is thrown away. To learn why it failed, someone has to rerun it by hand, which is painful when the failure is intermittent or only happens in CI.

The cheapest fix is to stream readAllStandardError().constData() into the existing EXPECT_EQ. gtest only evaluates a streamed message when the assertion fails, so the passing path does no extra work. The process has already finished at that point, because waitForFinished is asserted just before, so the buffer should hold the full output. This probably depends on the process channels not being merged or forwarded elsewhere, which is worth checking in the fixture. The assertions themselves stay the same and need no new test. The change only affects diagnostics when they fail.